Today the round-trip test, in which GDAL's tools read back a GeoTIFF we saved, only covers two UTM files. GDAL writes many more variants: negative scales and transforms, key values of -1, TOWGS84, rotated or sheared transforms, BigTIFF in both byte orders, tiled layout, geocentric systems, PixelIsPoint, and a no-data value with metadata. We need to check that every one of these survives a save with coordinates, no-data and metadata intact as gdalinfo reports them.

The parameterised suite PeersReadSavedGeoTiff is instantiated only with kUtm and kUtmBigEndian. Its existing test compares the coordinate system and corners that gdalinfo reports for the original and for our saved copy. That leaves most of the shapes GDAL can produce untested. Those are exactly the files where our writer is likely to go wrong. A -1 key value or a negative scale could be mangled. A tiled or BigTIFF layout could be rewritten oddly. The GDAL no-data tag and metadata could be dropped on save. I plan to list the gdal40_* sources, each 40 by 30, directly in the Values list. I will not add more named constants, because they are used in only one place. I also still need to check that these fixture files are present in the test data.

Corners alone do not show that no-data and metadata come through, so I want a second test. It skips when gdalinfo is missing, like the other one. It captures gdalinfo output for both files and compares the sections for the "  NoData Value=", "  VELMORA_TEST=" and "  AREA_OR_POINT=" lines. When a file lacks a line, both sections should come back the same, probably empty, so the check still works across every source. Related fixes go alongside. The world file writer adds + 0.0 so that "-0" is never printed. The info --json output names its keys by name instead of by number, and keys now come before epsg. The tool test expectations change to match.